Invoices can only be written as plain PDFs today. That is not enough for an e-invoice: customers and their programs expect one file that can be kept for years. It should embed every font, carry the sRGB output intent, the caller's XMP metadata and a title, and include the structured invoice XML inside it. The file should be produced in memory so it can be saved or attached to the outgoing mail. It must look exactly like the printed invoice.

Right now renderToPdf builds a QPdfWriter on the given QIODevice. It sets the creator, the kPrintDpi resolution and an A4 portrait layout with empty margins, paints the documents, and reports a German error if painter.end() fails. All of that setup and painting is what an archival variant also needs. The only differences are how the writer is created and configured beforehand. I don't want to copy the body, and adding archival options to the existing signature would clutter every plain caller. So I'm moving the body into a file-local render(QPdfWriter&, …) inside an anonymous namespace. renderToPdf then shrinks to building the writer and calling render.

The new renderToArchivalPdf writes into a QByteArray through a QBuffer, because the mail and ZUGFeRD paths want bytes rather than a file. It switches the writer to PdfVersion_A1b and sets the title. It sets the XMP metadata only when some is given, and adds each attachment with its name, data and MIME type. It passes default MarginValues, probably because the prepared invoice pages already carry their layout; that still needs a check against the print path. On failure the output array is cleared, so a caller never keeps a half-written PDF. I also clear it up front, so it never holds stale bytes. Qt cannot mark the PDF/A part or the files' relationship, and the header has to say that this stays the caller's job. A test should check that the plain renderToPdf output is unchanged. It should also check that the archival bytes start as a PDF, contain the attachment and metadata, and come back empty with a German error when rendering fails.